The host's C-callable entry points (drawing calls such as ugRectFill and ugDrawBoxNew, gadget creation, message queues, image allocation, opCalcDims and the pointer calls) run C++ code that can throw, for example when allocating or copying text, items or images. Nothing stops such an exception from leaving an extern "C" function and unwinding into a caller that cannot handle it, which ends the process. Every entry point should contain any exception and report an ordinary failure instead: a null pointer, a 0 gadget handle, -1 from ugMsgQReceive, or a plain return for void calls.

Right now each extern "C" function here is a bare C++ body. ugEnableRefresh calls hx::enableRefresh and hx::paintDirtyGadgets. ugRectFill and ugFillBackground fill a canvas from hx::drawingTarget. ugDrawBoxNew draws a frame and may clear the inside. None of these bodies catches anything. The same holds in the other files, where ugAddListview copies items, opAllocImage builds planes and msgQCreate allocates a queue. A throw from any of them, bad_alloc being the likely case, goes straight across the C boundary. That is the need: the boundary has to stop exceptions.

I don't want to rewrite each body inside its own try/catch. That would indent every function and make it easy to forget one when a new entry point is added. Marking the functions noexcept is no better, because it turns a throw into terminate, the outcome I am trying to avoid. A function-try-block fits the signatures as they are. I'll put it behind a small pair of macros in a shared runtime/entry_guard.h header. HX_ENTRY goes after the parameter list, and a closing macro after the body supplies the handler. There is HX_ENTRY_FAILS_VOID for void calls and HX_ENTRY_FAILS(value) for the rest. The bodies stay untouched and a reviewer can see at a glance that a function is guarded.

The failure value is the main edge case. In a non-void function-try-block, falling off the end of the handler is undefined, so each one must say what it returns. The pointer-returning calls (msgQCreate, opAllocImage, opCloneImage) already use nullptr for failure and the gadget constructors already return 0. ugMsgQReceive should get -1. Void entry points such as the ones in this file just return. Early returns inside the bodies, like the bounds checks in ugAddSlider and ugAddGridview, stay as they are. I also still need to check that nothing in these bodies leaves host state half-updated when a throw interrupts it. Examples are the live queue counter, a gadget registered before finish runs, or hx::disableRefresh without the matching enable.

Every file with extern "C" entry points needs the include and the markers. While adding the include to the image file, I'll sort its include list. A test should force an exception inside a guarded entry point and check three things: the process survives, the caller gets the stated failure value, and a void call simply returns. For each non-void family it should also pin down the value: nullptr, 0, and -1 for ugMsgQReceive.